The main panel is set up to appear beside the user's work without taking focus. The window manager may still treat it as wanting attention, for example by flashing or highlighting its taskbar entry or bouncing it. That distracts the user. The panel should never ask for attention in any way.

The TFormMain constructor already sets WA_TranslucentBackground and WA_ShowWithoutActivating, so showing the panel does not steal keyboard focus. Not activating is a separate thing from not demanding attention, though. When a window shows without activation, or when something later calls QApplication::alert on it, the platform can still flash or highlight its taskbar entry. Qt has no widget attribute that turns this off, so I am putting the platform-specific handling in a new platform/Attention header. It will sit beside Taskbar and WindowActivation and expose NeverDemandAttention(QWidget*). I call it right after the activation attribute so the two related settings stay together.

I still need to check that the helper works when it is called before the native window exists. It probably has to hook window creation, or store a flag that it applies later. Each platform backend needs its own implementation, with a no-op on platforms where nothing applies. A test should show the panel without activation, and trigger an alert if it can, then confirm no attention state is raised. It should also confirm the panel still does not take focus.